The option choices object exposes its whole state as public fields: the options pointer, the selected row, the shown values, the font list and the font index. Callers and tests write the selected row directly and can set it out of range or leave the values stale, and the drawing module inherits from it and reaches into those fields. I want the choices to keep their state to themselves, so that the only way to change them is through key handling. Callers should be able to read the selection, each row's value, the fonts and the font index, but not write them.

Right now OptionChoices holds a raw TOptionsData pointer, Selected, Values, Fonts and FontIndex as public members, and UpdateValues is public too. Its constructor stores the address of the options it is given, so Options is never actually null, and every use dereferences it without a null check. The drawing module derives from OptionChoices and reads Selected and Values directly. A test sets Selected to a row by plain assignment. Nothing stops code outside from putting Selected past RowCount or editing Values without going through UpdateValues.

My plan is to make this state private with trailing-underscore names and to hold the options as a reference. A reference matches how the constructor already works and removes the pointer dereferences in UpdateValues, ChangeSelected and OnKeyDown. The cost is that the class can no longer be copy-assigned. Since it is owned once by the module, that should be acceptable, but I should still check for any assignment of it. UpdateValues becomes private, because it only makes sense after a change made inside the class.

For reading, I will add const accessors: Selected(), Value(row), Fonts() and FontIndex(). Value uses at(), so asking for a bad row throws rather than reading past the end of the array. I considered keeping the inheritance from the drawing module with protected members instead. Composition is cleaner, though: the module holds a choices_ member, draws through the accessors, and exposes it through a Choices() getter so the key-press test can inspect it. The row constants such as FontRow and RowCount now have to be qualified with OptionChoices:: wherever the module used them, and the test reaches them the same way.

The behaviour inside ChangeSelected and OnKeyDown should stay the same. Up still stops at row 0 and Down at RowCount - 1. An empty font list still returns false without changing anything. OnKeyDown still calls UpdateValues and ApplySpeed after every key. FontIndex keeps its meaning: it is the position in the font list last chosen here, and it does not follow the stored FontName.

The unit test can no longer assign Selected, so Press has to reach a row by pressing Down from row 0, which also exercises the navigation path. The tests should check that Selected() ends on the requested row and that Value(row) shows the expected text. On the font row, starting from "Gamma", one Right press should select "Beta" and leave FontIndex() at 1, which pins down that the index starts at 0 regardless of the stored font.